`orvandel-cli history` prints each entry's time in UTC with a trailing Z. Users read their saves in local time, so every time has to be converted by hand. The text listing should give each time in the user's local zone with its offset from UTC, for example +02:00. The offset matters because it is the only way to tell apart the two instants of an hour that daylight saving time repeats.

The history file and `history --json` should keep UTC. `restore --at` should accept a time in either form, including a local time from another zone that names the same instant.

Today the text that `history` prints shows each entry's time exactly as the line stores it, a UTC string ending in Z. Two places in the history tests rely on that. `RestoreAtTheTimeThatHistoryPrints` pulls the times out of `--json` and looks for the same strings in the text listing. The half-old-half-new test looks for the suggested `restore --at` command with the raw `entry.time` in it. Once the text listing moves to local time, both have to change. I will give the fixture a `TZ=UTC` default in `run` and add a helper, `listedInUtc`, that turns the stored Z into "+00:00". A test that passes its own `TZ` still overrides the default, because the `putenv` of the caller's environment comes after the `setenv`.

Why local time with an explicit offset, and not local time alone? A bare local time is ambiguous when the clocks go back. In Berlin on 25 October 2026, 00:30Z and 01:30Z both read as 02:30. `restore --at` has to tell those two entries apart, and "+02:00" against "+01:00" does that. The offset also makes the printed string a full instant. So `restore --at` can parse any offset, turn it to UTC, and compare against the stored time. A guess at the local zone would be worse, and a match on text alone would make one instant fail to match another way of writing it.

The history file and `--json` stay in UTC. They are for machines, and the file has to read the same whatever zone the process runs in. The new test checks that the history text is byte-for-byte unchanged after listing, and that the JSON still carries the Z times.

The new test runs three saves in three zones. Europe/Berlin covers the repeated hour. America/St_Johns covers an offset that is not a whole hour, -02:30 in summer and -03:30 in winter. That checks both the minute part of the offset and the sign of a negative offset whose hours and minutes are both non-zero. UTC is the plain case and should print +00:00 rather than Z. For the restores, the two repeated-hour times each have to reach their own entry, and I restore the later one first so that each restore visibly changes the file. The last entry must also be found by its Z form, and by "+05:30", another zone's local time for the same instant. Finally, the listed time with its offset swapped to +09:00 is a different instant. That has to be refused with exit code 2 and the message "no entry of PATH was saved at TIME", quoting the string exactly as the user gave it.

There are edge cases in the code itself. The milliseconds must survive the conversion. I should use the zone rules for each entry's own instant, not the current offset, or the December entry in Berlin would print +02:00. The advice line that `history` prints for putting back an earlier record should use the local form too, so a user can paste it straight into a command.

Other places need the same change. The Windows test under Wine has to work out the expected local time through the Win32 time-zone functions, since it can't just look for the Z string any more. The bash completion test for `restore --at` still offers nothing for a time value, which is fine, since any form is accepted. The parser for `--at` probably needs a look to make sure it accepts both Z and ±HH:MM, and rejects anything else as a fault in the command line.